The main window's controller has grown into one class that does everything. It queues and probes incoming files, words every end-of-run alert, knows the settings keys and lays out the file list. Because of this, the alert wording for a finished, partly failed or cancelled extraction can only be checked by driving the whole window, and tests have to copy their own intake setup. I want that work split into parts that can be tested alone, especially the alert texts, with no change to what users see. A list dropped during an extraction should also wait and be taken in afterwards.

The controller holds a lot of state that is not really its own. It has a SnapshotWorkspace, a copy of the intake options, the IntakePipeline itself, the names of files that could not be opened, and a list of pending intakes waiting behind the current one. A comment is needed only to explain that the pipeline must be declared after the workspace so its workers are joined first. The class also carries the support address, the two settings keys, the refusal and success message texts, the "Show in Finder" label, the notWrittenText helper and the static forceMP3 and nameFilesWithLanguage readers. None of that needs a window. Still, the only way to check the report wording today is through showExtractionReport on a live delegate.

I'll move the whole intake into one owned IntakeQueue. It holds the workspace, the pipeline, the pending lists and the refused files, and it gets its ordering right internally, so the controller keeps a single intake_ member. The queue hands back two things: rows, through takeIntakeRow(index, count, row), and, at the end, the refused paths, through finishIntake(refusedPaths). The controller then only appends rows and shows the one alert. IntakeOptions becomes an alias of the queue's options, and setIntakeOptions forwards to it. Callers and tests that pass a worker count or time limits keep compiling, and isIntakeRunning still asks intake_. The destructor still calls intake_.cancel() before the window goes, and the runner stays last so a running extraction is cancelled and joined first. I need to keep that declaration order when I replace the members.

The waiting behaviour gets wider. Before, only a list given during an intake was taken in after it. Now a list given while an extraction is running should also wait. That rule belongs in the queue, because it sees both states through the controller. I'll update the comment on addFiles to say so, and check that Save stays disabled by updateSaveCommands while either is going.

For the report, I'd rather have a plain value than more static helpers on the delegate. ReportText takes an ExtractionReport and produces the message, informative text, detailed text, an icon, whether it offers "Show in Finder", or no alert at all for a clean cancel. showExtractionReport then just shows it through a new showAlert overload that takes it, and notWrittenText and the fixed message constants leave the header. The settings keys and defaults move into a Settings holder read as Settings::forceMP3.read(), so the controller no longer includes QSettings. The file-list column setup moves into the view's own showFileList, with WindowMemory still created after those defaults are in place.

There are edge cases the text must keep. When every job is written, the folder is named with both buttons. When some jobs fail, the alert gives the written count, each failed input with the converter's last complaint, and any incomplete file that could not be removed. A run that could not start gives a warning with the reason. A cancel shows nothing unless the folder could not be removed.

Tests should pin each of those cases as rows in a data-driven ReportText table: message, informative and detailed text, icon, the Finder offer, and whether an alert appears at all. The track-choice tests should drop their private init, cleanup and intake helpers in favour of shared support that returns the refused list, and compare that list against empty at each call.